The failure-kinds test for the setup download is supposed to prove that each failed download is retried after a growing pause, but it does not really check that. It waits for the flow to report the downloading state, which is probably already the state while the flow sits in its back-off, so the wait can return at once. The "retried too early" check then measures almost nothing. The test should wait for the next download to actually begin before it reads the clock. Each flow built for a test should also start with a clean trace and download count.

Today failureKinds builds a flow, clears m_trace by hand and starts an install. Then, three times, it completes the fake download with a failure, waits until m_flow->state() is SetupFlow::State::Downloading, and logs a "+retry N after only X ms" line if less than retry * 10 ms passed. A fourth completion follows outside the loop. The trouble is the wait condition. A flow that is backing off before a retry has most likely never left the downloading state. In that case qWaitFor is satisfied at once and the elapsed time is only the cost of the call. So the timing assertion cannot tell a correct back-off from an immediate retry, and the test passes either way.

What actually marks a retry is a new download request reaching the fake. The flow tests already keep an m_gets counter, which probably counts those requests, so I want to wait until m_gets equals retry + 1: the first get plus one per retry so far. Only when that is true do I compare the clock against retry * 10. I fold the last completion into the loop by running it to 4 and skipping the wait on the fourth pass, because that one ends in install_failed and starts no new download. Keeping the condition inside one if is fine. If the wait times out, no "+retry" note is added, and the missing retry should still show up in the final trace comparison, which expects the exact sequence of start, three retries, the failure and the shown message.

The counter has to start from zero for this to mean anything. Right now m_trace and m_gets are reset at the top of flow() only, and failureKinds clears the trace itself but never touches m_gets. Moving both resets into makeFlow means every test that builds a flow gets a clean slate, and I can drop the copies from flow() and failureKinds. I should still check whether any other test relies on the trace surviving a makeFlow call. It would be odd, but it needs a look.

While I am here, the data table carries a reason column that is always "download_error_" followed by the curl code, so it can be derived in the test body from the code. The transport kind, curl code and HTTP status travel together, so I pack them into one QList<int> column and unpack them with std::tie into r.transport, r.errorCode and r.httpStatus. I keep TransportFailure as the first element and convert it back from int. The rows stay the same cases with the same expected user texts. The "cut after its 200" row keeps status 200, and the three certificate rows still share CURLE_PEER_FAILED_VERIFICATION but differ in transport and text.

Edge cases: the time scale is 0.01, so the expected minimum gaps are 10, 20 and 30 ms. Those are lower bounds only, which keeps the check from being flaky on slow machines. The message "never shown" must still not leak into the trace. The comparison checks for the mapped user text instead, so that stays covered.

The test should therefore pin down three things. Each of the three retries starts a new download only after at least its scaled back-off. A fourth failure produces install_failed with the derived reason rather than another retry. The user-facing text depends on the transport kind and not on curl's raw message.